The bottom dock under a session's transcript takes the whole application model, yet it only reads pending questions and approvals, reads the selected subagent, and triggers session actions. Because of this, the widget and its static helpers (composer takeover, input mode, extras) cannot be built or tested without standing up the entire model. The dock should depend only on the store pieces it uses, the same way the session header is being narrowed. Its behaviour must stay unchanged.

BottomDock holds a QPointer<AppModel>. In its constructor it subscribes to pendingQuestionsChanged and pendingApprovalsChanged on appModel->interactions(), and to selectedSubagentChanged on appModel->selection(). The static helpers reach through the model the same way. hasComposerTakeover walks the pending questions and approvals looking for the session id. inputFor checks the takeover first, and then checks whether the selected subagent is one-shot, or is orphaned while the session is not running. So the real dependencies are Interactions, SessionSelection and SessionActions, and AppModel only acts as a hub. That is the coupling I want to remove, and I'm doing the same thing to SessionHeader at the same time.

I'll change the constructor to take Interactions*, SessionSelection* and SessionActions* directly, and store each one in its own QPointer. Passing the three pointers keeps the constructor honest about what it touches. The other option is some facade object, but that would just bring the hub back. The static helpers will take const references to exactly the pieces they read. hasComposerTakeover needs only Interactions. inputFor and showsExtras need Interactions and SessionSelection. The header will forward-declare those classes, and the source will include their Store headers in place of AppModel.h.

There is one edge case. The old guard connected only when appModel was non-null. The new guard needs both interactions and selection before it wires the refresh signals, so a partly null set of pointers gets no connections. Every caller that builds a BottomDock, and every caller of the static helpers, has to change. That probably includes the session surface widget and the existing tests, and they still need a look. Tests should pin down three things: takeover returns Cards on the chat surface, a selected one-shot subagent gives ReadOnlyComposer, and refresh fires on each of the three signals. All of this should be built from standalone Interactions and SessionSelection objects.